When the settings store finds its file unreadable, it moves the file aside to a fixed "<name>.bad" name. If a later store is damaged too, the second move can replace the copy of the first, so a user's saved points may be lost for good. Nothing tells the caller where the file went, so the user cannot be pointed to it. A large store may also be read with a size limit that does not fit it. A damaged store should be kept under its own name every time, the app should learn that name, and a fresh, empty store should start in its place.

Today parseStore takes a plain moveDamagedAside flag. When the file exists, is not empty and SafeXmlParser::parseFile returns null, it moves the file to a sibling named with ".bad" appended and ignores whether the move worked. Both load and save call it, load with the flag set unless read-only. The fixed target name is the problem: a second damaged store goes to the same name, and I expect moveFileTo to replace what is there, which loses the earlier copy. The caller also cannot learn the target, so the UI has no path to show the user. Separately, parseFile uses one general size cap. A store with many points is probably meant to have its own allowance, so I pass SafeXmlParser::maxSettingsStoreBytes, now that parseFile takes the limit as a parameter.

I considered keeping the flag and adding a separate out-parameter. That gives two arguments that must agree. A single juce::File* covers both: null means "only read" and leave the file alone, and non-null means "move aside and tell me where". The target is set only when moveFileTo succeeds. If the move fails, the caller sees File() and does not act as though the original is gone.

The naming goes in a static SettingsStore::movedAsideName(file, when) so tests can pass a fixed time. It builds "<name>.bad-YYYYMMDD-HHMMSS" and, while that name exists, tries "-2", "-3" and so on. Two failures within the same second therefore still get separate copies. In load, I clear movedAside first and pass &movedAside only when not read-only. After a successful move the original path is empty, so I create the empty file again, as on a first run, and the next save fills it. load records the result in a new member with the getter getMovedAsideFile. save passes a local it does not report for now. In that case the atomic write puts a fresh file back at the path anyway. The header comment should describe the new name and the fresh store.

Tests should check that movedAsideName with a fixed time gives the expected stem, and adds "-2" when that name is taken. They should check that loading a damaged file leaves its bytes at getMovedAsideFile(), with an empty file at the original path and wasDamaged() set. A second damaged load must keep the first copy intact. A read-only load must leave the damaged file where it is, with getMovedAsideFile() equal to File().